The Tests Due window only lists items that are not in date, so nobody can plan ahead, for example to see everything that falls due before a tour ends. It should take an optional "due by" day and then also list in-date items due on or before it. Items whose interval says no test is needed should never be listed, whatever dates they carry. Users also want the list exported to CSV in the order and form the window shows, and test counts per flight case. A deleted item's id must never go to a new item while test records still name it.

Today `read` walks every row of Items in id order, works out a `TestsDue::Due` for each, adds its status to `list.counts`, and skips only rows whose status is `InDate`. Everything else goes into the list. That gives no way to look ahead. It also means a `NoTestNeeded` item, such as a rope marked "none" or "N/A", would land in the list as if it needed attention. The list also does not keep the day it was read on, so nothing downstream can say how many days away a due date is.

I want the filtering decision in one small helper in the anonymous namespace. `NoTestNeeded` is never listed. `InDate` is listed only when a `dueBy` is given and the item has a day on or before it. Every other status is always listed. `read` takes `std::optional<TestsDue::Day> dueBy`, and `Store::testsDue` passes it through. The counts stay those of the whole register, because `counts.add` still runs before the filter. `read` also stores `today` in the list. Passing `dueBy` as a new argument to `read` keeps the single pass over Items. A second query for the look-ahead rows would be the alternative, and it would need its own merge.

For the window and the export I need a stable urgency order. `DueList::mostUrgentFirst` returns entry indexes that are stable-sorted by status, higher status first. That probably relies on the enum being ordered by how bad the status is, and I should check that. Next comes the earliest `dueDay`, with `kNoDay` sorting after any real day. The comparator returns true for a pair with a missing day only when b lacks a day and a has one, so it stays a strict weak ordering. Because the rows arrive in id order and the sort is stable, ties fall back to id, as the header promises.

Per-case counts come from `countCase`. It reads the case's items with `failed` set to false and collects ids and statuses first. Only after that statement is finished does it ask `lastTestFailed` for each id, so no second statement runs while the first is still open. A case holds a few dozen items, so one lookup each is fine. Loading the register-wide `FailedItems` set would be wasteful here. A failed last test overrides the date status.

Id reuse needs the test history. `highestTestedItemId` returns 0 when the schema version is below 2 and the history table does not exist yet. It returns nullopt when the version cannot be read. Otherwise it returns `MAX("itemid")`, defaulting to 0 for an empty table. `nextIdOf` takes the larger of this and its own highest for Items. `deletedItemsWithTests` lists the history ids that no longer match any item, in ascending order. It gives an empty, successful result when there is no history.

The CSV export writes one row per entry in the caller's order. The header is status, due date, days, id, description, category, location and case. Due date and days are blank when there is no day. Days is `dueDay - today`, which is why `today` must be kept in the list. The case column is "F" plus the id, or blank for 0. Text columns come straight from the pools as views. If `emitRow` refuses a row, the source stops, and I leave the error reporting to `CsvExport::writeRows`. Tests should pin down several things: which items `dueBy` brings in, that items needing no test never appear even with a far `dueBy`, the order of `mostUrgentFirst` including rows with no day, the CSV text, and that the next item id skips a deleted item's id that has test records.